The keyset cursor's concurrency check leaves out every column the driver reports as a long type. That includes columns that are merely unbounded, such as a text column with no declared length, which the database compares with "=" without trouble. As a result, another user's change to such a column goes unnoticed when a positioned update or delete runs. Such columns should take part in the check whenever the data source says "=" works on their type. Real large objects (BLOB, CLOB, NCLOB) must stay out, and asking the data source must never disturb the application's open transaction.

Today `ComparedColumns` adds a result column to the compared set only when `SCS_ComparableType` accepts its ODBC SQL type, and long types are not in that list. The ODBC type does not carry enough information to decide this. `agentDescribeColumn` turns any character or binary column whose size is no real bound into its long form through `agentNoRealBound` and `agentLongForm`. So an unbounded varchar, a text type and a CLOB all arrive as SQL_LONGVARCHAR, and a BLOB and an unbounded varbinary both arrive as SQL_LONGVARBINARY. Judged by ODBC type alone, either every one of them is compared or none is, and for now none is.

The distinction does exist in the JDBC driver's own metadata. `DatabaseMetaData.getTypeInfo` gives each type's name in column 1, its JDBC type code in column 2 and its SEARCHABLE value in column 9. A value of typePredBasic or typeSearchable (2 or 3) means "=" is allowed. My plan is to read those rows once per connection and keep the names of the types that allow "=" and are not large objects by JDBC code (2004, 2005, 2011). I cache the list on the connection and free it in `FreeConnection` next to the type info cache. A long result column is then compared if its `getColumnTypeName` matches a kept name, compared case-insensitively, and its own `getColumnType` is not a large object. That second check covers a driver that reports a CLOB column under a type name it also lists as searchable. I do not use the existing `BuildTypeInfoCache` data because it is keyed by the mapped ODBC types, which is exactly where the distinction has already been lost.

In `ComparedColumns` the new question is asked only for columns where `SCS_LongType` holds (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY). Columns that are already comparable never pay for a round trip, and the behaviour for every other type stays as it is. The catalog and keyset headers need declarations for the new entry points, and the connection needs a field for the cache.

Reading type info is a statement the database runs. Under manual commit, a failure there can poison the application's transaction on some databases. I therefore wrap the read in `TxnGuard`. It probably sets a savepoint and rolls back to it when `End` is told the read failed. All JNI calls go through `jCallQuiet` inside a `JLocalFrame`, and any pending exception is cleared, so a driver that refuses `getTypeInfo` does not leave errors on the statement. When describing the column's type or type name fails, I clear `s->errs` as well, because a failed question must not surface as a diagnostic of the update.

Failures should degrade to today's behaviour. If the frame cannot be pushed, if there is no `jmeta`, or if reading stops partway, the result is an empty or partial list and long columns of types missing from it are not compared. A short read still keeps the names it did get. An empty list stays cached, so a refusing driver is asked only once per connection. If the allocation fails, nothing is cached and the next call tries again. A null or empty type name never matches.

A test should check several cases against a database that has both an unbounded text type and a CLOB. A keyset cursor over a table with both must include the text column in the compared set and leave the CLOB out, and a concurrent change to the text column must make the positioned update fail as a conflict. A driver whose `getTypeInfo` throws must still give a working cursor with no long columns compared. After that failure, under manual commit, earlier uncommitted work in the transaction must remain intact and committable. The test should also confirm that the type name match ignores case.